When a script or the command socket sends a command to the SPI EEPROM applet, nothing can tell a misspelt command from a real one. The applet should be able to say which commands it accepts. Then a typo gets a warning in the log, and real commands don't.

The main app is gaining warnings for requests that name nothing, and it already does this for items through hasItem. For commands it probably needs each applet to answer hasCommand, and SpiEEPROM declares an override of it but does not define it yet. The names SpiEEPROM::run accepts appear to be "setEEPROMFreq", "writeByte" and the entries of the InstructionCommands table. I still need to check that against run itself, so the two lists cannot drift apart.

Asking run whether a name is known is not an option, because that would execute the command. So I add a const hasCommand that matches the two literal names and then scans InstructionCommands with std::any_of over std::begin and std::end. That needs the algorithm and iterator headers. Each entry's name is compared through QLatin1String, since it is a plain C string. The match is exact and case-sensitive, like the dispatch is, probably. A test should show hasCommand is true for every table entry and for both literal names, and false for a near miss such as a wrong-cased or misspelt name. It should also show that a valid command sent through MainApp::run logs no warning.